Two copies of the program acting on the same folder at once can interleave their changes and corrupt each other's work, and a dry run can read a state that another copy is halfway through changing. A click should wait briefly for another copy to finish, then fail cleanly as "in use". The in-memory filesystem used by tests must behave the same way.

The FileSystem interface is gaining a LockFolder operation. The POSIX implementation takes an flock on the folder and retries until a deadline before returning kInUse. The wrappers (case-folding, undo, overlay) all forward to their inner filesystem, so the overlay's dry run takes the real lock. MemoryFileSystem still needs its own version. Since it has no processes, I track held folders in a shared set of normalized paths. A second lock on the same folder fails right away with kInUse and does not wait, which lets tests check contention without sleeping.

The lock object holds a shared_ptr to that set, not a pointer back to the filesystem, so it can still release its entry safely if it outlives the filesystem. A folder that is not in folders_ gives kNotFound, matching POSIX, where opening the folder fails. Tests should pin down four things: a second lock fails with kInUse, the lock can be taken again after the first one is destroyed, a missing folder gives kNotFound, and spellings that normalize to the same path conflict. I also need to add held_locks_ to the header and initialize it.